List grids lose digits on large stored figures. A DECIMAL column such as "12345678901234.5678" goes through a double, so it shows rounded to about fifteen significant digits. Column totals are added as doubles too, so a summed column can drift from the exact sum of its rows. A figure can also be wider than its column and show as hashes. Figures held in DECIMAL columns should show every digit they hold, totals should be added exactly, and figure columns should widen to fit their widest figure. Numbers the user sees must match what is stored.

Today format_cell reads every value that is not Text or Serial as a double. The Number, Amount and Plain formats all pass through val and plain_number_text, so a stored DECIMAL loses digits beyond what a double holds. cell_value returns a double as well: val of the text_of result, or of the source text. fill_from keeps its running sums in QVector<double> and prints each total with format_number. Each step can round, so a long quantity or a large amount in the totals row may differ from the exact sum of its rows.

The cause is the double itself, so I want the exact path to skip it entirely. The project already has a Decimal type with from_text, from_stored, rounded and text, so I use it. In format_cell, after the Text early return, any non-Serial value that Decimal::from_text accepts is formatted from the Decimal. Number rounds to four places and then prints. Amount goes through format_amount on the Decimal. Plain and anything else print the exact text. Values from_text rejects, such as blanks or text with trailing junk, fall through to the existing double-based switch. That keeps their current lenient reading, for example "" giving "0" for Number.

cell_value becomes Decimal. It takes the text from text_of or from the source position; a negative position gives an empty string. If from_text accepts the text, it returns that value exactly. Otherwise it falls back to the leading-number reading of val, turned into a Decimal through plain_number_text, so non-decimal text is summed just as it is now. The source's value() and the sums vectors switch to Decimal, which default-construct to zero. A small format_total then prints a sum through format_cell. A sum whose format is not Number, Amount or Plain is shown as Plain, so a figure never comes out as raw Text or as a Serial.

I also need the widths to follow. Once a figure can carry all its digits, a column sized for the old rounded text may be too narrow. After set_source, I walk each visible column whose format is Number, Amount or Plain. I take the longest formatted text among the records and pass it to the grid's fit_figure. That routine only widens, skips columns the user has resized, and ignores text that is not a figure. Text length is only a proxy for pixel width, but digits are close to uniform in width, so the longest text is a fair choice. Totals rows are not measured here. They are usually no longer than the widest row, though a sum can carry more digits, and that may need a look later.

Other code has to follow. The order dashboard's line totals and their sum become Decimal, and its Total column is marked Plain so it gets widened. The CellFormat and GridTotals comments in the header should describe exact figures rather than fifteen significant digits. The Serial exclusion matters, because Serial cells hold record positions and not stored text.

Tests should cover several cases. A DECIMAL text such as "12345678901234.5678" must come out unchanged under Plain. Number must keep at most four decimals, rounded exactly rather than through a double. Amount must keep its two-decimal, no-leading-zero form. Summing many rows like "0.1" must give an exact total. Blank or non-numeric cells must still format and sum as they do now. A column must widen to its longest figure but stay narrower if the user has dragged it.